When the app reads the settings file and writes the same values back, it rewrites lines even when their values have not changed. A value holding bytes that the file's encoding (for example code page 932) cannot represent is then corrupted. Values that are written back unchanged should keep their exact bytes, so settings files stop drifting between runs.

Today IniFile::writeString sets m_dirty and replaces an existing key's line with makeLine(text), whether or not the value differs. The value has been decoded through the file's encoding, so a byte like 0xFF with no character in code page 932 comes back as something else. Re-encoding the line then writes different bytes, and save() changes a file no one edited. I want writeString to parse the existing line with keyLine and return early when the stored value already equals the new one. That leaves the line and its eol untouched. I would rather skip rewriting there than try to preserve undecodable bytes through the QString, because the encoding cannot represent them at all.

m_dirty has to move into each branch that really changes something: an updated key, a key inserted into a section, a new section. A comparison on the value read back also keeps the existing normalisation by storedValue.

The test should rewrite an unchanged ProgID and expect identical bytes. It should then change only Name and check that the ProgID bytes survive. Settings' Attn also needs trimControls on read so that read-write-read stays stable. The fuzzer should skip its value and byte checks when the detected encoding changes.